The in-place filters manage COM references and enumerated media types by hand, and each file does it differently. This adapter has its own small cleanup wrapper for types returned by an enumerator. Elsewhere, code calls DeleteMediaType, AddRef and Release directly, and every early return risks a leak or a double release. I want ownership of enumerated media types, pins and allocators handled the same way in every filter, and freed automatically. The enumeration and reconnection behaviour of the subtype adapter must stay exactly as it is: same positions, same relabelled codes, same return values.

Right now this file defines a private struct in its anonymous namespace. It holds an AM_MEDIA_TYPE pointer and calls DeleteMediaType in its destructor. Both pin overrides pass the address of its raw member to IEnumMediaTypes::Next. The input pin's GetMediaType walks the downstream list and skips entries for which IsTargetType fails. It subtracts kFamilySize from the requested position for each target type until the position falls inside one, then copies that type and relabels it with kFamily[skip].fourcc. The output pin's version fetches one type after an optional skip, copies it, and relabels family types to kTargetCode. The idea behind the wrapper is sound, but it duplicates what the rest of the code base now needs in several places: the peer-type helper, the mapped enumerator, sample copying, and header conversion.

So I'm dropping the local struct and using the project-wide media type owner. It gives an output slot for Next, converts to bool for the null check, and dereferences to the AM_MEDIA_TYPE. Keeping a per-file wrapper would just repeat the pattern I'm removing from the other filters.

The loop keeps its shape. The owner is declared inside the for body, so every type that gets skipped, whether it is not a target type or falls outside the remaining position, is freed at the end of that iteration, as before. The exit test still covers every failure case. A failed HRESULT is returned as is. S_FALSE, a fetched count other than one, or a null result all map to VFW_S_NO_MORE_ITEMS. The new null check goes through the owner's boolean conversion. I want to confirm that the output slot starts from null, so a short Next call leaves nothing to free. I also need to check what the slot does if it already holds a type, although here each owner is used only once.

The other part is that the base filter's m_pInput and m_pOutput become owning smart pointers, and the base pins' allocator members take care of their own reference counting. Member access through the arrow operator, such as CurrentMediaType() and IsConnected(), probably keeps compiling unchanged. ReconnectPin takes a raw pin, though, so both calls in CompleteConnect need .get(). The same applies in the header adapter and the frame-rate converter. I should search for any other place that passes these members where a raw pointer is expected, or compares them to one.

A test should enumerate the input pin's types against a downstream peer that offers a mix of target and non-target types. For each position, it should check the subtype code matches the kFamily order. Past the end, it should get VFW_S_NO_MORE_ITEMS. The output pin should report family types relabelled to kTargetCode and pass other types through unchanged. Both reconnect paths in CompleteConnect should still run: when the output connects while the input is connected, and when the input connects with a type whose relabelled form differs from the output type. Counting allocations of the media type blocks across a full enumeration would confirm that nothing leaks when the loop returns early.